The hot-key editor header does not match the project's formatting rules. Its trailing comments have two spaces before the `//` where the formatter expects one. It should be brought in line so the formatting check passes and later diffs show only real changes.

In this header, two trailing comments have two spaces before the `//`. One sits on `Range::shortName` and one on `setKey`. The other files being reformatted at the same time use a single space or align trailing comments in a column. They also wrap long signatures and calls at the column limit and sort includes alphabetically. That all points to running the project's formatter across the sources. Here the only drift is the comment spacing.

I want the formatter to produce this result rather than fixing it by hand. A hand edit could disagree with the formatter's alignment rules, especially where several trailing comments stack and get aligned into a column. In this file each comment stands alone, so one space is the right result. Nothing changes in behaviour: the declarations, the default `id = 0`, and the comment text all stay the same. No test needs to change. A formatting check in CI should now pass on this header.